In the printed menu catalogue, a dish with a long name prints a caption wider than its picture. The caption runs into the next cell, or off the edge of the paper in the last column. Each caption should stay within its cell. A name that is too long should be cut and end in "…" so the page stays readable.

Today CatalogueDocument places CatalogueCaption(number, dish) at the caption position of each cell as it is, with no check on its width. The grid is three cells across, and nothing stops a long name from spreading over the neighbouring cell or past the printable edge. Without knowing how wide text prints in the chosen font, the layout cannot tell when to cut. So the function needs a TextMeasure passed in, the same way the recipe text layout already takes one. Its declaration and every caller change, including the benchmarks, which can pass FontTextMeasure().

I fit the caption to kCataloguePictureWidth. A caption that fits stays whole. Otherwise I binary-search for the longest start of the caption that still fits with "…" appended. This keeps the number of measure calls low across a whole book. I cut by character count rather than dropping words, because dish names are Japanese and have no spaces to break on. The cut must not split a surrogate pair. If the start is so short that nothing fits, the result is just "…".

Tests should pin down that a short name is left unchanged, that a long one ends in "…" and measures within the picture width, and that a cut never ends on a lone high surrogate.